If a control's OnExit handler frees the form that owns it while the focus is moving to a sibling, the focus change should stop cleanly. No OnEnter should reach the next control, nothing should touch the freed form or its controls, and nothing should be left focused. Today this case is not covered and may end up using freed objects.

WMSetFocus on a control asks its parent form to move the focus through SetFocusedControl, and that runs the OnExit handlers of the controls being left. There is already a test for handlers that move the focus or free single controls during this walk. Freeing the whole form from such a handler is a harder case. The form would be destroyed in the middle of SetFocusedControl, and the code after it would still refer to the form and the target control. The guard I plan to use is the dispatch scope already used elsewhere, probably one that defers destruction until the outermost handler returns. I hold the form inside that scope around the SetFocusedControl call, so the form survives until the call unwinds and SetFocusedControl can report failure.

The test builds a shown form with two logging controls, a and b, and focuses a. a's OnExit frees the form, and then the test focuses b's handle directly. It should pin down that the log holds only "exit a" with no "enter b", that b's window no longer exists, that GetFocus returns null, and that a final Pump finishes without fault.